After an MPEventGen request times out, the caller cannot tell whether the event still reached the management processor's log. There is no way today to ask for the ids of the oldest and newest records the FPL keeps, or to learn which record an accepted enclosure CLI command would leave there. We want both, with no command sent just to find out. Then a caller can compare the log against the expected record after an unclear outcome instead of guessing. The command's existing statuses and messages must not change.

Right now `ZU_CLI_Exec` does everything inline. It rejects fields that fill their buffers with `ZU_CLI_TOO_LONG`. It treats an empty name as incomplete and any name other than "MPEventGen" as an invalid command. It parses `--PNAM ` and ` --EID ` out of the argument and turns them into three event data bytes through `eventData`. Only then does it call `platformEvent`. The one place that knows whether a request is acceptable, and which bytes it carries, is buried in the send path. A caller who wants to predict the resulting SEL record would have to copy that parsing and hope it never drifts.

I will lift the validation and byte computation into one helper. It returns the status the management processor would give before acting, and it fills the data bytes when that status is `ZU_CLI_OK`. `ZU_CLI_Exec` then uses that status directly. Because the status is already OK when `platformEvent` runs, I only overwrite it for `BMC_E_BUSY` (`ZU_CLI_FULL`) and other failures (`ZU_CLI_INTERNAL`). The timeout path, the accepted text with its "(as a SEL record)" suffix, and the "MPEventGen: refused" answer for rejected requests stay as they are. The new record function calls the same helper. Any request `ZU_CLI_Exec` would refuse yields `BMC_E_INVAL`, and an accepted one yields exactly the bytes that would be sent.

That record function fills a zeroed `SEL_entry_t` with system event record type 2 and the event message revision. It adds the sensor type and number, the event type split into its low seven bits and the direction bit, and the three data bytes. The time and generator bytes stay zero, because the BMC sets those itself. Nothing goes over the session.

`openedSession` currently takes the entry only to null-check it. The id functions have no entry, so I will drop that parameter. `BMC_FPL_append_entry` and `BMC_FPL_get_entry` will check `entry` before calling it, so a null entry still gives `BMC_E_INVAL` ahead of any session check. The new functions check the session first and their own pointers after, so an unopened handle reports its session error even with a null argument.

For the end ids, I will use Get SEL Entry on 0x0000 and 0xFFFF through a new `Session::endRecordId`. An empty SEL answers "record not present" (0xCB), and that should read as id 0 rather than an error. Other failures go through `fail` with the session's error text. The system event record type and revision constants have to move from the session source file into its header, since both files now need them. The simulated backend needs the same three entry points. Its record function can return `BMC_E_INVAL` when the handle is open, because it keeps commands out of the FPL, and `BMC_E_NOTOPEN` otherwise. The public header must document all of this, including that only body bytes 6–12 identify the record.

Tests should check several things. For an accepted MPEventGen, the predicted record's type and bytes 6–12 should match what `BMC_FPL_get_entry` later reads. Malformed, over-long and wrong-name requests should give `BMC_E_INVAL` without sending anything. First and last ids should be 0 on an empty log and should bracket new records otherwise. An unopened handle should give `BMC_E_NOTOPEN`. Finally, `ZU_CLI_Exec` should still return the same statuses and messages for accepted, busy, refused and timed-out requests.